When an existing individual insurance proposal is edited and the insured's CPF is corrected to a value that no other insured has, the saved changes to the insured are lost. Neither the new CPF nor the other typed fields reach the proposal's own insured. An edited CPF should update that insured in place, without creating a duplicate client record.

In the change branch of writeProposal, where f.code is already set, the code calls sp_a_seguradosind with the form's insured data. The comment I plan to add describes the cause: that update finds the insured by CPF. When the CPF typed in is new, nothing in seguros_clientes matches, and the typed changes are dropped. My fix: before the call, look up MIN(codigo) in seguros_clientes for the trimmed f.cpf. If that comes back null, nobody holds the CPF, so I set cnpj_cpf on the proposal's own insured, found through seguros.segurado for f.code. I limit that to codigo > 0. After that, the procedure finds the row and applies the rest. If another insured already holds the CPF, I leave things alone. Moving a CPF that is already in use is a separate question.

The test changeRenumbersLedgerAndReceivablesAndAddsStatusOnce already saves twice with a changed endereco. I add a fresh valid CPF to the form. Then I check that the insured's cnpj_cpf becomes that CPF, that endereco still updates, and that seguros_clientes with codigo > 0 still has exactly one row, so no duplicate is created. The second save round also covers the case where the CPF is already held by the proposal's own insured.